The accept-backoff test currently decides whether the simulator spins at the open-files limit by measuring its processor time over two seconds and requiring less than half a second. That is a timing heuristic. On a loaded or slow test machine it can fail falsely, and it may also miss a tight retry loop. What is wanted is a deterministic check that the simulator retries accept at a bounded rate while starved, based on how many times it actually tried rather than on CPU accounting.

Today the test limits the simulator's open files and opens six clients. It waits for the "cannot accept" line, then samples ProcessorSeconds around a two-second sleep and expects the difference to be under 0.5. After that it drops the clients and expects service to resume. The CPU measurement is indirect. It depends on scheduler accounting and machine load, and it says nothing about how often accept was really retried. The AcceptLoop already keeps a starved_ flag and prints "accepting connections again" when it recovers, so the loop is the natural place to count failed accepts.

My plan is to have AcceptLoop increment a counter on every out-of-resources error. The recovery line reports that count as "after N tries", and the counter is reset afterwards. The test records a steady_clock start right after LimitOpenFiles; every refused try comes after that point. It sleeps three retry periods, clears the clients, and waits up to ten seconds for the recovery line. It then computes the most tries possible as elapsed time divided by kAcceptRetryTime, plus one. It parses N with sscanf, skipping the name prefix up to the colon, and asserts that N is at least 1 and at most that bound.

The plus one covers the immediate first attempt. Because elapsed time runs up to the moment the line is read, the bound only loosens on a slow machine and never tightens falsely. A spinning loop would try thousands of times and fail clearly. The test needs access to kAcceptRetryTime, which is why it includes accept_loop.h. I should still check that this constant is exposed from that header as a duration. If it is not, accept_loop.h has to export it alongside the new counter in AcceptLoop.